The fuzz test for the software renderer draws one frame onto a freshly cleared image. It only checks that nothing is written outside the image and that the pixel format holds. It never covers one-colour tiles being left unpainted until something draws on them, and it never covers a second frame drawn onto an image kept from the last one, which is how windows present. A mistake in either path could change pixels without the test failing. The fuzzer should exercise both paths and catch any case where they change the picture.

Today the fuzz entry point builds one SoftwareDrawBackend and reads the image size, an optional view and a single clear colour from the first bytes. It calls beginFrame on a guarded buffer, then runs the whole byte stream through a switch of eleven call kinds. At the end it checks every pixel: inside the image the top byte must be zero, and in the margin the pixel must still equal kGuard. The backend now keeps flat tiles, meaning one-colour regions held as a colour and painted only when something draws under them. This test has no way to tell whether that bookkeeping gives the same picture as painting everything at once. It also always passes a fresh image, so the kept-from-last-frame argument of beginFrame is never exercised. The window renderer passes hasPresented() there.

The strongest check I can make is a differential one. The backend is getting a keepFlatTiles switch, and when it is off, beginFrame paints the whole target under the tiles at once. I run the same stream through two backends, one left at the default and one with keepFlatTiles(false), and require their buffers to be identical after each frame. That catches wrong colours, missed tiles and stale pixels, which a bounds check never would. I considered writing an expected image by hand, but that would duplicate the rasterizer.

To cover keeping, I draw two frames on the same memory. The first frame passes false for kept and the second passes true. The second frame's clear comes from a header byte: if the byte is odd it becomes a clear of its own, otherwise the first clear is reused. This tests both a kept image that really matches and one whose clear changed. Another byte picks where the first frame stops, as header + 1 plus a share of the remaining bytes. I use std::min(size, header) so the subtraction cannot wrap on short inputs, and a split past the end simply leaves the second frame empty. To make the stop possible, Input gains at(), and the call loop moves into a drawCalls helper that stops at a given offset. Both backends need their own cursor, so I copy the Input after the header into a pair. The final backend.end() stays inside drawCalls so that each frame closes any open shape.

The frame's veils are axis-aligned rectangles, and those probably take the paintRect fast path in FlatTiles rather than the coverage rasterizer. A random Quads call almost never lands axis-aligned, so I add a twelfth call kind that emits exactly such a quad from four numbers. The switch modulus goes from 11 to 12. Because numbers can be NaN, infinite or 3e38, this case also pushes paintRect's clamping.

The bounds check becomes keptToImage, which returns a bool. I now apply it to each buffer after every frame, since a second frame drawn on kept pixels could also write outside the image. The buffers are only assigned kGuard before frame 0, so frame 1 really draws on what frame 0 left behind. Both backends are still created per input, so an input replays on its own.

The test should pin down three things. Both buffers must stay inside their images after each frame. Buffers with kept and with painted tiles must be byte-equal after the first frame and again after the second, kept frame. This must hold with and without a changed clear, and for empty or cut-short second streams. The header comment needs to say that the stream is drawn as two frames, and that keeping one-colour tiles unpainted changes no pixel of either.